Offers and customer orders print as delivery notes, but their captions live in a separate page description behind its own header instead of in the delivery note's layout. I want both kinds to print from the delivery note report itself, keeping their own captions. A customer order should print without the copy label and copies line.

Right now the offer and customer-order wiring includes the szallito_elrendezes header and builds each report as SzallitoJelentes(AjanlatLap(), f) or SzallitoJelentes(VevoRendelesLap(), f). The per-kind wording is kept in a TSzallitoLap next to the layout struct rather than inside it. The delivery note layout, TSzallitoElrendezes, already carries the title, date, number and name captions for portrait and landscape, plus the VAT rows. So the simplest route is to give it one more switch for the copy label and the copies line, and to describe the offer and the customer order as two static layouts. The customer order can start from the offer layout and override only what differs.

The wiring then includes szallito_jelentes.h and calls SzallitoJelentes(f, AjanlatElrendezes()) or SzallitoJelentes(f, VevoRendelesElrendezes()). The offer keeps the preview flag, and the customer order does not. The simple-print code and its tests also move off the old header and names. Tests should pin down several things: the offer title in both preview and normal runs; its captions and VAT rows in portrait and landscape; the customer order's "Vevő rendelése" and "Vevő rendelés" titles; and the absence of peldanyfelirat and keszult on the customer order.